The start dialog's procedure only works against our own dialog object. It reaches into that object directly to tick boxes, read them back and end the dialog. So a platform that shows the dialog natively, such as Windows running it from a resource, cannot use the same procedure, and the procedure's logic cannot be tested apart from our dialog. The procedure should work over whatever window system runs the dialog and read and write the show settings it is given. Our own dialog should behave exactly as before. Its behaviour per message should be pinned down by a test.

Today startDialogProcedure takes a StartDialog& and pulls the settings out of dialog.settings. On init it ticks the full-screen box and then the sound box from those settings. On a command it switches on the low 16 bits of the id. OK ends the dialog with 1 and Cancel ends it with 0. The sound and full-screen ids read their box back into settings. Any other id does nothing. The procedure returns true only for init. The three services it uses (checkDlgButton, isDlgButtonChecked, endDialog) are free functions bound to StartDialog. That binding is the whole problem: a native Win32 dialog has its own CheckDlgButton, IsDlgButtonChecked and EndDialog keyed by a window handle, and the procedure cannot reach them.

I'll make the procedure take a host table of three function pointers plus a void* user, and take the settings by reference as a separate argument. Our own dialog then supplies a host built from the existing free functions over a StartDialog pointer. That builder goes in the header next to those functions, so callers write startDialogHost(dialog). I prefer plain function pointers and a user pointer over a virtual interface or std::function. The table can be captureless lambdas, and a Windows dialog procedure can fill one in from its HWND without allocation or inheritance. Passing settings explicitly removes the procedure's last dependency on StartDialog.

The call sites have to follow. startDialogCreate sends init with startDialogHost(dialog) and *settings. activate goes through a small command helper that does the same for a command. The existing test that sends command 1234 has to pass the host and the settings too. I'll also say in the procedure's comment that commands are matched by their low 16 bits, because a native WM_COMMAND carries a notification code in the high word.

The new test drives the procedure over a recording host and nothing else. Each call is logged as a string, and the checked state returned to the procedure can be set per case. The cases are:
- Init: it returns true and makes two calls, first "check 1001 1" and then "check 1000 0", from settings with full screen on and sound off. Settings are left as they were.
- OK: one "end 1". The same happens for 0x10001, which shows the high word is ignored.
- Cancel: "end 0".
- Sound or full-screen command: one query of that id, and the answer goes into only that field. An unticked full-screen box turns full screen off and leaves sound alone. A ticked sound box turns sound on.
- An unknown id such as 1002: no calls and no change.

Every command returns false.

One edge is that the procedure compares the box state with == 1. A native host that returns some other nonzero value for a checked box would read as unticked, so the Windows host probably needs a look to confirm BST_CHECKED maps to 1. I'll keep the comparison as it is, since our own dialog returns 0 or 1.